The end-to-end RCON tests each keep their own copies of the packet-type constants and of a little-endian 32-bit integer encoder. The hostile-client tests, the bad-stream tests and the test client all duplicate them, so the copies can drift apart. The protocol's packet types and raw integer encoding should be defined once, next to the test client that already encodes whole packets, and every test should use that single definition.

The hostile test file and the RCON test file each define kResponseValue, kAuthResponse, kExecCommand and kAuth in an anonymous namespace. Each also has a local Int32 helper that writes four bytes, low byte first. The client's source file has its own private kResponseValue, kExecCommand and kAuth, and a PutInt32 that Encode already uses. Nothing in the codebase makes these copies match. Since type 2 means both "exec command" and "auth response", a mistake in one copy would be easy to miss.

I'll move the four constants into the client header as inline constexpr in namespace e2e. I'll add a comment there noting that type 2 serves both directions. I'll also add a static RconTestClient::EncodeInt32 built on PutInt32, so raw integers and Encode share one byte order and one implementation. Keeping the constants at namespace scope instead of making them class members means the existing unqualified uses of kExecCommand in both test files keep compiling once their local copies are gone. The Int32 calls become RconTestClient::EncodeInt32. That includes the Oversize, NegativeSize and BodyWithoutZeros streams, the trailing size after GoodThenBad's packet, and the half-sent size in the vanishing-client test. The client's private constants go too, or the header and source would clash. The tests themselves are the check: they should still produce the same bytes and pass unchanged. A negative value such as -20 should still come out as its two's-complement bytes.